Reading a large log gives no sign of progress, so on a terminal the run looks stuck until the report arrives. The reading phase should show a live progress line on standard error when that is a terminal, unless --quiet is given. Nothing should change when output is redirected.

Today main sets up the console and the diagnostics sink in RunEnvironment. The only terminal fact it records is standardOutputTakesReport, which is true when standard output is not a terminal. The driver cannot tell whether standard error is a terminal, so it cannot decide whether a progress line belongs there. It also cannot tell whether console writes go to that same terminal. If they do, the progress line has to be cleared before any console text, or the two will mix. RunEnvironment is getting two booleans, progressOnTerminal and consoleSharesTerminal, both false by default. main has to fill them from the platform queries in the progress_line header.

I do these probes in main rather than in the driver. That keeps RunLogvane free of real terminal checks, so tests can set the flags directly. The reading side is getting a ProgressTick in ReadingPlan, and RouteInBlocks is taking one so threaded reading reports a block at a time. --quiet is handled in the driver. A test should check that the progress line appears only when progressOnTerminal is set and --quiet is not. When consoleSharesTerminal is set, no console line should be left mixed with the progress text.